Repository events that the profile raises when a job is deleted, renamed or updated carry no object type. Today a listener gets only an operation, a change type, an object id and names, so it cannot tell which kind of repository object changed without parsing a URI, and some events have no URI. Every such event should carry the object's type, for example ProfileJob, so listeners can route and filter events reliably.

The test helper `describe` flattens a RepositoryEvent into one string made of the operation, the change type, the object id, the old and new names, the URI text and the identity. Nothing in that string says what kind of object the event is about. For the job deletion the URI text includes "?type=ProfileJob", but the rename and object-change events from updateProfileJob have empty URI and identity fields. A consumer holding a bare postObjectEvent with id 1 has no way to tell that it refers to a profile job.

I am giving RepositoryEvent an objectType field. Each post site in the profile code that emits job events (postUriEvent, postRenameEvent, postObjectEvent) should fill it with "ProfileJob". I prefer an explicit field over having listeners pull the type out of the URI query string, because the URI is empty for rename and object events and parsing it would be fragile anyway. I still need to check the emitting code and any other listeners so the new field is set consistently. Other object kinds probably need their own type strings wherever they post events.

For the tests, I am putting `e.objectType.str()` into `describe` between the change type and the object id. I am updating the expected strings for the delete test and the rename/update test so each event shows ProfileJob. This checks that the type is set on all three event kinds. The rename and object events matter most, since their URI fields are empty and nothing else identifies the object type.